Little-endian fields are written by hand in more than one place. The DIB writer keeps its own private helpers, and the colour-image reader patches the header height with shifts and loops. Writing should be shared in the same way reading already is, so every writer encodes fields the same way.

The little-endian header already has le16, le32, les16 and les32 for reading. Nothing in it writes fields. The DIB writer therefore defines its own putU16 and putU32 in an anonymous namespace. readColorImage halves the height field by hand. For the core header it stores two shifted bytes. For the other headers it uses a loop over four bytes. The same encoding lives in three forms, so they can drift apart. I'll add putLe16 and putLe32 next to the readers and build the 32-bit one from two 16-bit halves. Then the writer includes the header and drops its local copies.

In readColorImage, the signed height must still be read with les32 and divided as signed. Only then is it cast to uint32_t for storage, so a negative top-down height stays negative. A test should check both header sizes, one case with a negative height, and the byte output of the DIB writer.